The header comment of the models' shared building header has grown into a long catalogue. It covers node kinds, axes, every object's colours, the cockpit layout in screen fractions, the selection panel's lettering, the throttle's placement and more. Most of it describes what particular generators do, not what the header offers. It repeats the world description and is hard to keep true as the models change. The header's opening comment should shrink to a short summary of its purpose and the conventions every user of it needs. The notes on the timed-part flags should sit beside the flags themselves.

Right now the top of the header has a one-paragraph summary followed by a long bullet catalogue. The catalogue covers how every object is written (strictNames, one palette entry per colour, face normals, two-sided faces, zdOptions::drops). It lists the node kinds the game relies on: degrees of freedom with the hinge as origin, switch masks, cycle and swing groups, and the "prop", "onoff" and "damage" children. It gives the axes and the aircraft heights, the colour of every object, and a dense description of the cockpit and selection layouts. Much of that is behaviour of the generators in models*.cpp, or numbers owned by world.h. A file that only declares Node, its builders and kCycle/kSwing does not need it.

The cost is drift. Any tweak to a colour, a panel placard or the throttle's position leaves this comment stale, and nobody looks here when editing a generator. Other files in the project are getting the same treatment: the ADF, list, state, scene-graph, kit and world comments are all being cut to a sentence or two, some pointing at where the detail lives. I want this one to match.

I could keep the bullets and just update them. That keeps the maintenance problem, though. I could also move the whole catalogue into one of the generator files, but it would be just as prone to drift there. Instead I keep what any caller of the header genuinely needs. That means the writer settings (strict names, one palette entry per colour, face normals, both sides) and the axis convention: nose +y, right +x, up +z. It also means the rule that a moved part is a degree of freedom hinged at its origin, so pitch is about x and roll about y. That rule is easy to get wrong and affects every DOF built with these helpers. The timed-part rule belongs directly above kCycle and kSwing: a group carrying one of those flags has its frames as children. I'll drop the explicit hex values from the prose because the constant definition already states them.

The rest goes: per-object colours, the cockpit fractions, the selection lettering, the map board and the propeller and damage structure. Before deleting, I should check that the generators or world.h carry enough of their own comments that the cockpit and selection layout rules aren't lost entirely. I'll also check that the switch-mask convention (one mask per child, mask j showing child j alone) is stated wherever switches are built. If it isn't, it deserves a short note beside that builder. That isn't needed for this edit.

This is comment-only, so there is no behaviour to pin. The generated OpenFlight files and the checker's results should be byte-for-byte unchanged, and a rebuild just confirms the header still compiles.